The log window's "Print Log" menu command does nothing unless some outside code has installed a handler, and by default none is installed. Choosing it in the normal application silently does nothing. It should send the whole log text, unchanged and with its line breaks as they stand, to the default printer. A long log should run over as many pages as it needs, not be cut off at one. If no printer can be used, the user should get a warning saying the log could not be printed, not silence. Printing must never alter the log itself.

Today `LogWindow::mnuPrint_Click` only forwards `log_.text()` to `printHandler` when one is set, and otherwise returns quietly. The header comment says the handler is "set by the printing code", but in a normal run that code probably never sets it, so the menu item is dead. I want to keep the handler as a hook that tests or tools can use to take the text. When it is empty, the window should print for real to a default-constructed `QPrinter`. If that fails, it should show a warning through `ui().message` with `MsgButtons::Ok` and `MsgIcon::Warning`.

I'll put the rendering in a static `printText(QPrinter&, const std::string&)` so it can be tested against a PDF printer with no dialog and no live window. The simplest route would be a `QPlainTextEdit`'s own print. Instead I'll lay the text out in a `QTextDocument` whose layout measures against the printer itself, using the painter's font and `forDisplay(text)`. I set the text width and page size from `pageRect(QPrinter::DevicePixel)`, then draw each page by translating the painter and clipping to that page's slice. This way pagination follows the real device. The result is `false` in three cases: the printer is invalid, `painter.begin` fails, or `newPage` fails. It is also `false` when the final `painter.end()` fails or the printer state is `Error`. Empty text still gives one page because of `qMax(1, pageCount)`.

The test should pin down three things. First, with a handler set, triggering `mnuPrint` hands over exactly the log text and leaves `log.text()` unchanged. Second, a one-line log prints to a single page, while a roughly 400-line log gives more than three pages. I'll count `/Type /Page` markers in the PDF output and allow for each kind of delimiter that can follow the marker, so `/Pages` doesn't match. Third, a PDF printer aimed at a folder that does not exist makes `printText` return false. The header needs a forward declaration of `QPrinter` and updated comments.